When the server ends the sessions of a transaction after a post but before the application commits or rolls back, the outcome is reported poorly. A commit probably reports a lost connection or an uncertain result, although the transaction was in fact rolled back with its session. A rollback probably fails too, although nothing is left to undo. A commit should fail saying plainly that the transaction was rolled back. A rollback should quietly succeed. Either way the database should leave the transaction, nothing should be stored, and open tables should show the stored values again.

Today `TSessions::EndTransaction` takes the transaction's session out of `FTransaction` and sends the command with `PQexec` whatever state the session is in. If the server has already ended that session, the command runs over a dead connection. The failure then probably goes down the lost-connection path, which the comment there describes for a commit whose answer was lost: "the server may have committed or not". That is misleading here, because the session ended before the command was sent, so the server rolled the transaction back. A rollback over the dead connection probably throws as well, though there is nothing left to do. My plan is to check `Ended(*FTransaction)` before sending anything. For `ROLLBACK` I clear `FTransaction` and return. For a commit I call `CheckTransaction`, which probably raises the "rolled back" error; this needs a check. Comparing the command text with `strcmp` keeps the single entry point and avoids splitting commit and rollback apart.

After the transaction ends, the datasets refresh. `TDataSet::RenewCursor` only catches `EDatabaseError`, and a dead connection may raise a wider `Exception`. I'll widen that catch so a failed renewal returns false instead of escaping. While I'm in `Post`, the saved edit row, old row and changed flags can be moved out rather than copied, since `LeaveEditing` resets them anyway. The test should loop over commit and rollback. Each pass ends the sessions and waits until `pg_stat_activity` shows none. It then expects the commit error text, `InTransaction()` false, the stored name unchanged at "Adams", and the table's field showing "Adams" too.